When the controller's keys are being operated, or it sits in its vendor frame, the command-line tool waits for a person to end that at the controller. Nobody is at the terminal to do so, so the run can hang indefinitely, and Ctrl-C doesn't end it cleanly. The wait should be given up after a configurable number of seconds, 30 by default. Ctrl-C should also end it. Either way the tool should exit with a code that says why.

Today TerminalOperator prints messages 455/456 and sleeps for a fixed second in showMessage so the core can try again, as a person closing the box would. Nothing ever says stop, so when the keys stay in use the core probably keeps resending. OperatorInterface gains a keepWaiting(round) hook that the core asks on each round of such a wait. The window presumably never gives up, and the test double gets a giveUpAtRound knob. In the terminal I restart a QElapsedTimer at round 0. I end the wait on Interrupt::requested() or when hasExpired(m_waitMs), recording Interrupted or TimedOut and printing message 931 or 932 (932 with the seconds). Once one wait is given up, every later wait of the run returns false at once, and the pause in showMessage is skipped. The pause itself now checks for Ctrl-C every 50 ms instead of sleeping a full second.

The constructor takes waitSeconds from a new --wait option, 1 to MaxSeconds with a default of 30. It is stored in milliseconds as qint64 so the multiplication cannot overflow. runCli maps TimedOut to Busy and Interrupted to Cancelled, overriding the subcommand's own code, and the help text needs updating to match. Tests should pin down that giving up at a given round ends the command with the right exit code, and that later waits end immediately.